When the Postgres listening session is lost, the change hints it carried are lost with it, and nothing tells the listener that memory may now disagree with the table. Memory should be brought back in line whenever hints go missing, not only when the queue overflows. The warning logged at that point should also say why hints were dropped.

Today the change queue has one way of losing hints. A push past the bound clears the deque, zeroes the byte count and sets `dropping`. The listener sees `overflowed()` and resynchronises, and its warning is fixed to say the notifications exceeded what the listener holds. A lost session also loses announced changes, but the queue has no way to record that, so no resynchronisation follows. A resynchronisation that fails partway has already cleared the queue, so it is simply forgotten.

I want a public way to drop everything and keep dropping until the next clearing, exactly as the bound does. It should take a reason, so the push-over-bound path and the new callers share one locked helper. The first reason wins, because that is what the resynchronisation repairs. `whyDropped()` exposes the reason for the log line. `clear()` must reset it. `resetAfterFork` must reconstruct the string in place, as it does the deque, since a thread the child does not have may have been changing it.

Tests should pin down several things. After `dropAll`, pushes are ignored and `overflowed()` is true. A second reason does not replace the first. Clearing empties the reason.